Games can't be recorded or replayed today. Nothing observes the keys a game takes, its start, or its end, and nothing can feed a saved game's input back in at the right moments. Players want to save a game and watch it play back exactly.

Right now Form_Load only resets the counters like spe, kabe and kabe2. StartPlay switches m_phase to Play and sets the timer intervals. No outside observer learns when a game has loaded or when a clock-reading step is about to run. For a replay to reproduce a game, the events have to go in before exactly the step they preceded. That holds at play start (tick 0, the countdown) and before each tick. So I'm giving Form1 an optional Tap pointer. Form_Load calls loaded. A new beforeStep calls stepping and then reports whether play can continue. Hooking stepping into the timer callbacks from outside would lose that ordering.

There's an edge case. A replayed Close event can end the game inside stepping, because closingHandler moves the phase to Closing. StartPlay has to check for that and bail out rather than overwrite m_phase with Play. That's why beforeStep returns false unless the phase is still Countdown or Play. The tick handler probably needs the same call. Tests should pin down two things. First, a replay that closes at tick 0 never enters Play. Second, a null tap leaves behaviour unchanged.